When a new campaign is set up, records in the side archives whose values no campaign can hold (archives made before ranges were checked) get copied into the game. They should be left out instead, and the user should be told which archives had such records, how many, and the first offending one with its field and range.

In Form_Load the new-campaign path collects the missing archives, copies ships, aircraft and carrier aircraft through CopiaArchivioNavi, CopiaArchivioAerei and CreaFileAereiPortaerei, and warns only about missing files. The copy filter `live` checks only that a record is not deleted, so an archive written before the range checks existed can put out-of-range values into the campaign. I am making `live` also reject any record for which shipRecordRefusal or aircraftRecordRefusal reports a field. The carrier-aircraft copy has its own lambda that tests `!isDeleted()`, so it should call `live` too. Otherwise refused aircraft would still reach the carrier files.

For the message I am adding refusedArchiveRecords alongside missingArchives. It reports one line per archive with the count and the first refused record. I call it before the copies and show it after the missing-archive message, using the same vbExclamation box, so the user knows why some ships or aircraft are absent. An absent archive gives no line, and deleted records are skipped. Tests should check that a refused record is neither copied nor placed in the carrier files, and that it is counted exactly once.